Loading a tiktoken rank file, either the plain text or the compact bpe_ranks form of the JSON, is not possible yet. It should be possible to build a tokenizer straight from the ranks, with its special tokens and split pattern. Loading should stay fast, so the merge list is worked out only if something asks for it.

Today there is one way to get a tokenizer object. make_tokenizer takes merges, a vocabulary, specials and EncodingRules, builds an engine::CompiledTokenizer inline, and then wraps it. That wrapping covers the cached small ints up to the larger of vocab().dense_bound() and 0x10000, capped at id_bound(), and whatever follows. The rank loader needs a different core: the CompiledTokenizer constructor that takes only vocab, specials and rules, fixes merging to TokenRank, and derives merges lazily. So I split the function. One overload takes a ready std::unique_ptr<engine::CompiledTokenizer> and does all the wrapping work. The existing overload just constructs the core and forwards to it.

I keep this split rather than copying the wrapping logic into load_ranks_entry, because two copies would drift apart. The header gains <memory> and declarations for both overloads. Tests should check that a tokenizer loaded from ranks encodes and decodes the same as one built through the list-based path. They should also check that reading merges on the loaded object triggers the derivation exactly once and returns the merges RankedMerges::merges_by_rank would give.